When a program on this workstation is killed while it exports a file or makes a backup, it leaves things behind. The half-written temporary copy stays next to the target, for example under the bank transfer export folder, and the backup's staging folder stays in the year folder. Nothing ever clears them, so they pile up. Starting the main menu should remove what killed programs left. It must not touch what another program that is still running is writing at that moment. The earlier finished file at the export target must stay exactly as it was.

Today a whole-file export goes through a writer that streams into a temporary copy and only replaces the target when it commits. A backup first fills a staging folder in the year folder. Both are fine when the program finishes. When the process dies in the middle, the temporary copy or the staging folder simply stays on disk. As far as I can tell, nothing at start-up looks for these leftovers, so the main menu's start is the natural place to tidy up before the company choice.

The hard part is telling a leftover from work in progress. Several programs can run from the same data folder at once. So I cannot delete every temporary copy or staging folder I find by its name. Going by file age is no better: a long backup or a large export can be old and still alive. The reliable signal is whether the owner process still exists. Probably the writer and the staging folder each hold something the operating system drops when the process dies, such as a lock on the temporary file or a marker in the folder. The start-up sweep then removes only entries whose owner is gone. I still need to check how those two types mark ownership today and add the liveness mark where it is missing.

There are edge cases. The temporary copy sits next to its target, so the sweep must reach below the data folder into subfolders like ADATSZLG/2016/BankiUtOTP, not just the top level. The sweep must never touch the target itself. If a transfer file with earlier content is already there, it must keep that content, because the killed export never committed. A killed writer may already have patched bytes in place with overwrite, and that must not change anything: the copy is still only temporary. A staging folder with a partly written Dovrima.db inside has to go as a whole folder.

The test in the main menu suite sets this up with real child processes. It runs two exports and two backups, each stopped partway. One of each is killed and the other is left running. Before start-up it checks that all four leftovers exist, so the test cannot pass just because nothing was ever created. After start-up the killed export's temporary file and the killed backup's folder must be gone, and the running ones must still exist. The old transfer file must still read "korabbi". The test needs the staging folder, whole-file writer and child-process support headers.

Beyond that, the same writer is tested on its own elsewhere for the cases where a full disk or a read-only folder refuses the write. Start-up cleanup only adds the case where the process itself is killed. It should not change what a committed or refused write leaves behind.